The names TransferLink and TransportReports say little about what they are. One is the narrow access a transfer has to the transport's sessions. The other is a list of reports plus the log. They should be renamed so the names say this, across the transport code and its tests, with no change in behaviour.

TransferLink is the protected-destructor interface that TransferManager uses to queue frames on a peer's established session and to ask about offer readiness. LanTransportImpl implements it privately. "Link" suggests a connection object, when it is really a slice of access to the sessions. TransportReports is the list of reports that each tick hands over, and it also holds the installed log. The plural noun reads like a namespace or a bag, not a class. I am renaming them TransferSessionAccess and TransportReportList and moving their headers to match: transfer_session_access.h and transport_report_list.h. A type alias would keep the old names alive, and that is the confusion I want gone, so I am doing a clean rename and not leaving shims.

Every user has to follow. That means the TransferManager init signature and its members, LanTransportImpl's base and its reports_ member, the constructors of PeerConnections, OutgoingChat, UndecidedPeers and FrameDispatch, the include lists, and the parts comment in the transport header. The tests need the same treatment. In the transfer test, Side derives from the renamed interface and holds the renamed report list. The gate test also changes its include and its member. No test needs to check anything new, because behaviour is unchanged. The existing transfer and gate tests should simply compile and pass.